On the Maintenance tab, the firmware file dialog's filter text "bin file" always shows in English, even when a language file is loaded. During a reboot, reset or upload wait the console is disabled, and the maroon "Wait a minute..." and "Maintenance Action Successful" labels, along with the reboot and reset explanations, probably lose their colour and turn grey. Translating the filter must never change which files are offered. The tab's widgets also carry numbered names that say nothing about their role, which makes the code and its tests hard to follow.

MaintenanceTab builds its widgets with numbered member names: m_Label28 through m_Label32, m_ProgressBar1, m_Timer1 and m_OpenDialog1. Its slots are TabSheet3Show and Timer1Timer, and the public accessors are label31(), label32(), progressBar1() and timer1(). Nothing in these names tells a reader which label is the wait notice and which is the success notice. They sit in the same spot at 22, 422 and only one shows at a time. The header comment has to explain this. I want names that describe the role: m_UploadFirmwareLabel, m_RebootNoteLabel, m_ResetNoteLabel, m_WaitLabel, m_SuccessLabel, m_WaitBar, m_WaitTimer and m_OpenDialog, with slots MaintenanceTabShow and WaitTimerTick and matching accessors. The same pass renames the scan window's numbered members and the window set's form accessors, so the tests that reach these through accessors need updating too.

I keep the Qt object names ("Label28", "Timer1", "ProgressBar1", "OpenDialog1" and so on) exactly as they are. Tests and the caption handling probably find children by object name; the scan window's comment says a test reaches its timer "by name". Caption keys may also depend on these names. Renaming only the C++ identifiers keeps all of that working without touching language files.

The colour problem comes from startWait, which calls console().setConsoleEnabled(false) while the wait label and bar are showing. A disabled QLabel draws with the disabled palette, so the maroon from useMaroon is probably lost for the whole wait, and the notice the user is meant to watch looks greyed out. The reboot and reset explanation labels are affected the same way. After setting the maroon, I run the four labels (reboot note, reset note, wait and success) through a TabWidgets helper that keeps a label's colour while it is disabled. If that helper does not yet exist, I add it beside keepUntranslated. I leave the upload label and the line edit alone. m_FirmFileEdit is disabled on purpose, because its path comes only from the dialog.

For the dialog, the filter is currently the fixed string "bin file (*.bin)". Passing the whole filter through Base::LocalizeText is the obvious option, but a translator could then change or break the "(*.bin)" pattern, and the dialog would offer different files depending on the language. So I localize only the words "bin file" and append " (*.bin)" myself. I add a short comment saying so, so nobody folds it back into a single localized string. The dialog is still built lazily on first use, because building it reads the file system.

Most of the file is mechanical renaming: idle, startWait, WaitTimerTick, UploadBtnClick and translateOtherCaptions should keep their behaviour exactly. That includes the progress arithmetic with kProgressStep and kProgressMaximum, the switch of the bar's format and alignment during the work wait, and the reset of the format to "%p%" afterwards. I need to check the header carefully: showPage has to call the renamed MaintenanceTabShow, and every test using label31(), label32(), progressBar1(), timer1() or openDialog1() has to move to the new names.

Tests should check several things. The dialog's name filter still ends in "(*.bin)" when a language file translates "bin file". The words part follows the translation. "bin file" has a line in every shipped language file, so the existing every-text translation check must find it. The wait and success labels keep their maroon text colour while the console is disabled. The existing tick test through waitTimer() and waitBar() still reaches the success state and re-enables the buttons.